When the stress runner itself fails during a job, for example it cannot start a thread or cannot allocate, the exception escapes the job body. It is then reported as a crash or otherwise mistaken for the plug-in's fault. Such failures should be recognised as the runner's own, with their message kept, so that plug-in authors are not blamed for harness problems.

Today RunJob calls `body()` directly, both in-process and in the forked child. If the body throws, nothing catches it. With `--no-fork` the exception propagates out of RunJob. In the child it escapes and the process probably terminates abnormally. The parent then sees a signal or an exit code other than 0 or 3 and sets `crashed`. That makes a runner failure, such as a refused thread or a failed allocation, indistinguishable from a plug-in crash. I want the job record to carry a short text of the runner's error, copied into the shared record so that it crosses the fork. I also want a dedicated exit code 4 and a `harnessFailed` flag on JobOutcome, and a `HarnessError` type the runner can throw for its own failures.

In the child, exit code 4 alone is not proof, because a plug-in could call `exit(4)`. So I treat it as a harness failure only when the record's error text is non-empty. Otherwise it stays a crash. The doc comment on RunJob has to list code 4. The thread driver needs to catch a refused thread and join the workers it already started. Tests should pin down that a throwing body gives `harnessFailed` with its message and `crashed` false, in both modes. A plain `exit(4)` from the plug-in should still count as a crash.